Opening a game window on a mode stalls the interface. Before the window appears or answers, it reads the mode's records and word lists and sets the mode up, and the more saved games there are, the longer the wait. The window should appear and respond at once. Start stays disabled and keys do nothing until the mode is ready. Then Start is enabled, or a message says why the mode cannot be played. A damaged-records notice and the totals, hit count and clear count labels should still appear once the data is in.

Right now `preparemode` calls `setupmode(state_)` on the GUI thread. If that fails, it shows the message and disables `cmdstart`. Otherwise it builds `EngineSettings` on the spot: it reads the key-view flags, takes the input method and row from `state_`, and works out the PC demonstration from the ini files. It then creates the `TypingGame`. Before that, `Form_Load` loads the records into `state_` and calls `showtotals`. All of this file and word-list reading runs before the window can paint, and that is what makes opening slow.

I want the reading and preparation to run as one unit on another thread, through `runoffthread`. The job gets its own copy of `state_`, so the worker never touches the widget's members. It returns a `PreparedMode` holding the prepared state, the setup result and the built game, wrapped in a `shared_ptr` so it can be handed back across threads. The settings assembly, with the key-view and demonstration reads, probably moves into the core preparation so the worker does it too. A new `showprepared` then runs back on the GUI thread. It moves the state in, shows the totals, `lblkeikenhit` and `lblclearmojisuu`, sets `keylayout_` and `game_`, and either enables Start or shows the setup message. It raises the damaged-records message when needed, sets `ready_` and emits `ready`. This is better than leaving `loadrecords` in `Form_Load` and threading only the setup, because the records read is the part that grows with the number of saved games.

There are some edge cases. Until `ready_` is set, Start must stay disabled and key handling must do nothing, and that gating still needs checking in the key handlers. The window may close before the worker finishes. I need to confirm that `runoffthread` drops the callback when `this` is gone, and that the worker's copy of the state owns everything it uses.

Tests now have to wait. `open` should wait until `isready`. An `openunready` variant lets a test check the window before preparation ends: Start disabled and keys ignored. `TearDown` must wait as well, because the worker reads the temporary folder and that folder must not be removed while the read is still running. Tests should also cover a mode that cannot be set up, where Start stays disabled and the message appears, and a damaged records file, where the notice shows after preparation.